Listing exports, both the text file and the HTML page, are always written as Windows-1252. Characters outside that code page, such as Chinese, cannot be represented and are lost. Users who chose UTF-8 should get exports in UTF-8, and those exports should still contain the same records. An HTML page saved this way should declare its charset so browsers read it correctly. Windows-1252 output should stay exactly as it is today.

Right now the export writer pushes every record through encodeAnsi, so both textExportBytes and htmlExportBytes can only produce Windows-1252 with CR LF after each record. The head built by HtmlPageHead names no charset, because a Windows-1252 page never needed one. My plan is to thread an encoding value through HtmlPageHead, textExportBytes, htmlExportBytes, exportBytes and writeExport, with each defaulting to Windows1252. That keeps existing callers and tests byte-for-byte unchanged. Each record is then encoded by encodeExportText with the chosen encoding. I prefer this to transcoding the finished bytes afterwards: the head has to change anyway, and encoding per record keeps the CR LF framing in one place.

For UTF-8 the head gets a Content-Type META with charset=utf-8 just before TITLE, and the Windows-1252 head stays free of it. The command line also needs an --encoding option, so optionText becomes public for reuse. My test compares exact UTF-8 text bytes: ú, the euro sign and a CJK character, plus the embedded CR LF. For HTML it expects kHead with the META inserted before TITLE, escaped rows and kFoot, and it checks that the default HTML output contains no "charset".